When something other than a regular file sits where the session view state is kept, starting the editor behaves badly: a named pipe there can hold the start until someone writes to it. The reader should instead refuse it, report an error naming that path, and fall back to an empty view, as the other state readers already do.

The session view reader, probably through read_root, checks only that the path exists, opens it with QFile, checks the size limit, then calls readAll. On a FIFO, opening it waits for a writer, so the start hangs. A folder probably fails at open, but that is not something a test pins down today. The recent files, language choices and editor preferences readers each carry their own copy of the "is it a regular file, is it too large, is it JSON" checks. Rather than add a fourth copy here, I am moving all four onto one shared read_state_json, and their writers onto write_state_json. A missing file must still be no error, so read_root treats an empty reason as "nothing there" and keeps a null root.

The test needs to cover both a folder and a pipe, clearing whatever the previous round left. It should check that the result equals SessionView() and that the error starts with session_view_path(), so the shared reader's message has to begin with the path. mkfifo exists only on Unix, so elsewhere the pipe case is skipped.